The column positions of the product list and the price sheet are declared as constants in separate register and price headers. Code that needs the workbook layout has to pull in unrelated headers to get them. The layout constants should live in one shared place, with unchanged values.

The product register header defines kListFirstRow, kListColName and kListColCode next to the register logic. The price header defines kPriceColDate through kPriceColChange right after its row-cursor class. Both sets describe where data sits in the workbooks, not how the register or the price logic behaves. Any code that only wants a column index has to include the whole register or price header and everything those headers include. I want a single layout header under book that both headers include. Existing users then still see the names through the same include path. I prefer this to keeping the constants where they are and cross-including, because that would tie register and price code together for no reason.

The values have to move over exactly. Those are list first row 5, name column 2 and code column 3, and price columns 1 through 5. I keep the same names and the same inline constexpr int form so that no caller needs editing. I also need to make sure the new header has no definition left over that clashes with these names, and that any file which defined its own copy is checked. kMaxSheetNameLength and kIndicatorMinRows are rules rather than layout, so they stay where they are. A compile check plus the existing register and price tests should show the columns still read and write the same cells.